The exit hang-up rules are tested in two places: the internet rules test checks `ShouldOfferHangUp` directly, and the main window test checks the question at shutdown. Each keeps its own hand-written table of cases, and the two have already drifted. The window test lacks some rows, such as a modem line up that the program did not dial, and hang-up mode after a command-line log-on. Both should cover the same full set of cases, kept in one place, so a rule change cannot be tested at one level and missed at the other.

Today each data function declares six bool columns (modem, connected, hangUpRequested, dialedByProgram, commandLineSession, asked) and adds its own rows. The rules test has nine rows. The window test has six, with different names and a subset of the cases. Its "dialled interactively" row uses modem and connected both false, which matches the rules test's "line dropped" row. So the window-level check never sees some combinations, and nothing keeps the two tables in step.

I'll move the table into a shared test support header that both tests include. It will hold a small value type with the six fields and one function that adds the column and all the rows. Each data function then becomes a single call. Each test function fetches that one value and unpacks it with a structured binding into the same local names, so the test bodies stay as they are. I'll use one struct column rather than re-declaring six bool columns in a shared helper. That keeps each case a single unit. The struct needs registering with the meta-type system so QFETCH can carry it. The field order in the struct must match the binding order exactly, because a swapped pair of bools would still compile. The nine rules-test rows, with their comment about the program's own dial being offered after the line drops, become the shared set.

The window test loops over the Yes and No answers for each row, so it now runs the rows it never saw before. Those include a command-line session in hang-up mode, which should still ask, and a modem up without hang-up mode and not dialled here, which should not. I should check that the fixture drives these correctly.